The checker lock tests still capture warnings through the server's old log sink interface, the LogSink type with `enabled`/`write` and `set_log_sink`. Logging now goes through the shared common logging library, which delivers events to registered observers. These tests need to capture log events through that library, as the other route tests do, so they keep building and keep checking what was logged.

Today WarnSink derives from LogSink. It answers `enabled` with true for every level and target and formats each event in `write`. The fixture swaps it in with `set_log_sink` and restores the previous sink in TearDown. The server's logging has moved into the shared library under `kovo::log`, and the other test files are being moved to it as well. There, a capture is a `kovo::log::EventObserver` that gets `on_event` with an `EventView`. It is installed with `kovo::log::set_event_observer`, which hands back the previous observer so it can be restored. The observer has no `enabled` method. The old sink accepted everything anyway, so dropping it should not change what gets captured.

I'll switch the base class, the callback, the install and restore calls, and the type of `previous_`. I'll also qualify `level_text` with `kovo::log`, since it no longer comes from the server's namespace. This file probably also includes the old log header, which the other files swap for the common one, so I need to check that. The mutex-guarded line format stays as it is, so the existing lock tests keep pinning the same target, level and message text.